Clearing a loaded record's display when a game starts only wipes the row below the board and a strip to its left. Record names can now also stand in other bands around the board, for the upper and lower players. Starting a game should clear all of them and leave nothing stale behind.

Right now 描画_棋譜読込み部分消去 redraws the square numbers. It paints EMPTY over columns 1 to 9 of row 10 and redraws the grid outline of row 9. It paints BACKGROUND over columns -3 to 0 of row 10, because the game name starts left of the board where the upper clock sits, and then redraws the upper player's time. That only covers the game name on the row below the board. The header now declares showRecordNames with three names (game, upper, lower), each in its own band clear of the clocks, captions and move texts, so the one-row wipe is no longer enough.

I'll route the erasing through a private eraseRecordNameBands, which knows every band a name can occupy. The row-9 grid outline still needs redrawing afterward. The bands are meant to avoid the clocks, so repainting the upper clock should probably not be needed any more. I need to check that eraseRecordNameBands leaves the clocks intact. It should probably also clear m_recordNamesShown, so full redraws stop putting the names back. A test should load a record, start a game, and check that no name band keeps its text while the clocks and grid stay drawn.